Today a run over contradictory givens never really ends. The sweeps empty cells, repeat, and the title says the sweeps cycle until the user edits the grid or presses Clear. Givens that already repeat a digit in a unit, such as two 5s in one box, are not reported at all; the run just reports cells still open. A run should stop at the first contradiction it meets. The title should name that contradiction, for example which digit appears twice in which box. The cells involved should be marked. No write should ever empty a cell. The UI tests need to state this behaviour.

The engine no longer has a cycle ending: `Classify` now maps `SolveEnd::Contradiction` to `GridStatus::Invalid`, and `StatusName` drops its "cycle" case. `Form1::Ended` now marks `result.contradiction.cell` and `other` in `contradicted_` rather than flagging every empty cell in `emptied_`. This test file still relies on the old behaviour. It uses `kCycling`, expects the "cycle: the sweeps repeat…" title and checks the cycle's marked cells. Its close-mid-run rows pick write numbers 180 and 201, which only a run that keeps cycling would reach. All of that has to follow the engine.

The puzzle string stays the same. It is the one that used to cycle, and the shared header now calls it `kContradictory`, so I use that name everywhere here. The row names stop saying "cycling". The equivalence rows keep their meaning: the grid at rest, and Clear at write 10, which still lands on the empty grid. The new "repeats" row in the end-of-run table expects the title "contradiction: 1 twice in box 2". The run stops at the first repeat it meets. `RefreshMarks` still ORs in `ConflictingCells` for the givens, so the marked cells are that pair plus every other repeat among the givens. I list those 13 cells and add a comment explaining why there are more than two. The "two 5s in a box" row changes from "80 cells open after 3 sweeps" to the contradiction title "contradiction: 5 twice in box 1", with its marks now {1, 5}. The plain "contradiction" row, where row 1, column 1 has no candidate left, keeps its title and its single marked cell.

The font check after a run needs care. It used to compare every cell's font against `CellStyleFor` of its final text length. That probably held only because cycling runs wrote into every cell, including writes that emptied cells. Now no write empties a cell, so an empty cell that nothing touched keeps the font it was built with. That font need not be `CellStyleFor(0)`. I thought about giving every cell the style for its text at construction instead. But the claim I want to test is narrower: a cell nobody wrote to is left alone. So I skip cells that are empty both at the start, read with `Texts(start)`, and at the end. Every cell that changed, or that started non-empty, is still checked.

The closing-mid-run rows need write numbers that fall inside a run that now stops early. I choose 18 for the direct close and 20 for the close through the event pump. These counts are probably below the length of the stopping run, but I have to confirm that when I run the tests. If either number is past the last write, the test stops proving that closing halts before the next write.

Other parts already move with this. The lanes test counts contradictions instead of cycles and still expects at least one. The fuzzer now requires that no write empties a cell or changes a settled one. It also requires that a contradiction is invalid and stays invalid when run again.

In the end these tests should fix a few things. A contradictory run ends instead of cycling. The title names the first repeat in unit terms. The marks cover the contradiction plus the givens' own repeats. Untouched empty cells keep their original font. Closing the window part way through a shorter run still stops before the next write.